The WeChat HTTP server code uses the throttled-warning logger without including the header that declares it, so it only compiles through some other include. Each file that uses the throttled warning should include what it uses. Its over-long member declaration should also follow the project's line-length formatting.

ServerShared holds two log::ThrottledWarning members, foreign_request and too_many. This file includes only util/log.hpp from the logging headers, but the throttled warning belongs in util/log_throttle.hpp. Today it probably reaches this file indirectly, so moving or trimming an include elsewhere could break the build. The other server file that pulls in the same platform and util headers probably has the same gap and needs the same include. I add the include directly rather than relying on util/log.hpp to re-export the throttle type, because relying on re-exports keeps the hidden coupling. Both files keep util/log.hpp, since they may still use plain logging from it.

While I am editing ServerShared, I also rewrap the too_many initializer so it matches the wrapped style of foreign_request above it. Its target and message text stay exactly the same, so behaviour does not change. The check is that each translation unit compiles on its own with the new include.